The preloader's class table still has no constructors for the shop button and shop scene, the two achievements scenes, the map scene and its location buttons, or the level loading screen. So when the game loads a scene file that names one of these classes, it has nothing to build. These screens now exist in the game code. They should be registered like the main menu and the level classes, so the map, shop, achievements and loading screen can be reached.

Today registration in the preloader's batch counts 9 classes: the main menu scene, its four movers, GPathMovableNode, GEllipseSectorNode, GBuildingNode and GGameLevelScene. Every other entry in kPreloaderClasses carries a null constructor, and the application test pins that count and name list. I am giving seven more entries a real createNode constructor. These are GShopButton, GShopScene, GAchievementUnlockedScene, GAchievementsScene, GMapScene, GMapLocationButton and GLoadingLevelScene. Their headers go into the registration file. I am doing this in the existing table rather than registering them ad hoc elsewhere, because the table already holds their names, type ids and kind sets. Filling in the constructor keeps one source of truth. The rest, such as GComicsScene, GGamePlayScene and GHelpScene, stay null for now.

In the application fixture the expected return of registerNodeClasses goes from 9 to 16. The loop checks that CNodeFactory reports each of the sixteen names as registered, and the comment lists the new groups. Elsewhere the asset lint no longer treats the loading, map and achievements scene files as pending. The main menu test registers GLoadingLevelScene itself if it is missing, so it does not depend on test order, and it checks that a new player's loading screen is handed "level1". The count matters: if it is off by one, a class was missed or registered twice.